Drawing calls misbehave when applications pass extreme coordinates. Origins, offsets, region rectangles and clip rectangles near the int limits overflow when the library adds them together, so results wrap around. A line to a far-off end point can also take an enormous number of steps. Any int value a caller passes should give a sane, clipped result quickly. Separately, the stock fonts still report Windows face names such as "MS Sans Serif" and "Fixedsys". They should report plain generic names that describe what is actually drawn.

Right now every coordinate sum in this file is plain int arithmetic. Offset adds dx and dy straight into each RECT. SetPoint adds a relative move onto the stored point. LPtoDP and DPtoLP add or subtract the viewport/window difference in place. ChangeClip, PtVisible and RectVisible add the logical-to-device or logical-to-surface offset onto caller-supplied values. CreateRectRgn and SetRectRgn store whatever they are given. A caller can set a viewport origin near INT_MAX and then pass a point near INT_MAX. That is signed overflow, which is undefined. In practice it wraps, so a far-right rectangle becomes a far-left one and clipping goes wrong.

My fix is to do each sum in 64 bits and clamp the result into a bounded range. I'll add a small helper, Pin, next to the colour helpers. It takes a long long and clamps it to plus or minus 2^29. I won't clamp to INT_MAX, because a value sitting at INT_MAX overflows again as soon as the next offset is added. At 2^29, adding a few pinned values together still fits in 32 bits, so intermediate sums like value plus toSurface stay defined even before the next Pin. Each call site that adds values becomes a Pin of an expression starting with 0ll, which forces the whole expression into 64 bits. Stored state, meaning the current position, region rectangles and clip lists, only ever holds pinned values. Pinning does change extreme numbers. Surfaces are probably far smaller than 2^29, though, so what ends up inside the clip should be unchanged.

The same pattern is needed outside this file. ToSurface should take long long arguments and pin its result. TextOutCore should compute left and top as long long and pin both the opaque/clip rectangle and the updated current position. DrawLine is the bigger issue. Its Bresenham loop visits every step from start to end, so a pinned far end point could mean around 2^30 iterations. I'll rewrite it to step once per unit along the major axis, rounding the minor axis to the nearest pixel with halves going away from the start. Because each step's position is computed directly, I can work out in closed form which range of steps can reach the clip's bounding box, widened by the pen's half-width. Only that range gets walked. An empty clip returns early. As before, the end point is not drawn.

TargetOf gains a pixels parameter that defaults to true, so existing calls behave as before. When pixels is false on a memory DC, the target uses the bitmap's own surf. That surface has the right size but possibly stale contents for a DIB section. This lets callers that only need geometry or clip skip reading DIB memory in. Screen DCs always go through SurfaceOf. I still need to check which callers can safely pass false.

The stock fonts OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT become "Fixed". ANSI_VAR_FONT and DEFAULT_GUI_FONT become "Sans". SYSTEM_FONT and DEVICE_DEFAULT_FONT stay "System". The object-description test that creates and reads back an "MS Sans Serif" font should switch to "Sans". Anything else that compares face names needs a look.

Tests should pin down the following:
- LPtoDP with a huge viewport origin and a huge point yields the clamped value rather than a wrapped negative one.
- CreateRectRgn with INT_MIN/INT_MAX corners produces a region clamped to plus or minus 2^29 rather than a wrapped one.
- ChangeClip and RectVisible with extreme rectangles still report the on-screen part correctly.
- A LineTo toward a point near INT_MAX finishes promptly and lights exactly the pixels inside the clip.
- Pixel output for ordinary short lines, including the rounding at exact halves, is locked in, since the stepping rule differs from Bresenham's.